Several CLI commands that act on one account (security settings, OAuth sign-in, account options) each carry their own copy of the same steps. Each copy opens the account file, rejects a bad account number and, where a server is needed, refuses an account without one. The copies have already drifted: the account-options check lacks the upper bound the others apply. I want one shared behaviour, so that every command refuses the same way with the same messages.

RunSecurity opens the accounts with TKontoStore::Open, prints the load error, and rejects an index below 0, at or beyond the count, or above INT_MAX with NoSuchKontoText. It then takes ServerKeyOf on the server and refuses with "Das Konto N nennt keinen Server." when the key begins with ':'. RunOAuth has the same block, except that it binds the record by reference and takes ServerKeyOf on konto.Server instead of copying the server first. RunAccountOptions has the open and the range check but not the INT_MAX bound. The fix is to move this into the shared CLI helpers next to NoSuchKontoText. One helper returns a pointer into konten, or null once it has written the reason to ctx.Err. A second returns the server key, or an empty string once it has written the missing-server message. I split it in two because RunAccountOptions needs no server. I keep the pointer non-const because it edits the record.

Both helpers signal refusal in-band. An empty key works as the marker only because a real key is never empty, and ServerKeyOf probably always returns something, since the old code already called front() on it. RunSecurity loses its need for climits, which the helper file now takes on. Tests should check that each command still exits with kExitRefused and prints the same texts for a damaged file, an out-of-range index and a missing server.